The browser command handler is hard-wired to the main application window. It includes the main window header and finds its menu and toolbar items by object-name strings such as "fileOffline", "TBItem4" or "menuTextSize". It also reaches into window internals like the status bar widget and the page accessors. So it cannot be reused or tested against anything but a full main window. One misspelled string fails silently, and renaming a widget quietly breaks a command. The wish is for browser commands to depend only on a narrow host abstraction, and to find their actions by typed command identity instead of widget names. Behaviour should stay as it is.

Today `BrowserCommands` takes a `MainWindow*`, parents itself to it, and keeps it as `m_main`. In its constructor it walks a table of C-string object names and calls `m_main->action(QLatin1String(name))` for each one. It also finds the text-size items by looking up a child `QMenu` called "menuTextSize" and looping over its actions. Elsewhere it calls `showBrowserPage`, `addweb`, `statusBarWidget()->show()`, `favoritesPage`, `menu("menuFavorites")`, and `setStatusText(1, ...)` with a bare panel index. Each of these ties the class to one concrete window and to names that the compiler never checks.

I want the class to work with a `PageHost` interface. It answers the narrow questions the commands need: give me the action for a `Command`, the current view, the tab manager, the browser page, the favourites page and menu. It can also show the browser, open a URL in a new tab, show the status bar, and set status text for a named `StatusPanel`. For parenting and dialogs I still need a real `QWidget`, so the host exposes `hostWidget()`, which I cache as `m_window`. All window-geometry work in full screen, plus the parents for the save dialog, print dialog, properties, open-location, add-favourite and organize dialogs, goes through `m_window`. Everything semantic goes through `m_host`. The window side then needs a registry: the menu builder's free `item` helper becomes `MainWindow::addCommand`, which still sets the object name but also records the action under its `Command`. The toolbar in `BrowserPage` registers its buttons the same way, so `command()` can find them.

I could keep the string lookup and just hide `MainWindow` behind an interface, but the strings are the fragile part. An enum catches typos at compile time, and it lets one command such as full screen have three separate entries (`FullScreen`, `BrowserFullScreen`, `ToolbarFullScreen`) that are clearly distinct. The unusual mapping stays as it is: the tab strip's stop, `TabStop`, still toggles offline work rather than stopping, and the comment there keeps that history visible.

For text size I will no longer depend on a submenu's object name. A small `textSizeCommands()` collects the five size commands from the host and skips any it lacks. Both the constructor wiring and `setTextSize` use it, so the level-to-check-mark sync still relies on each action's `data()` and the 0–4 bound stays. Every lookup must stay tolerant of a missing action, since a host may not offer every command. `connectCommand`, `offline()` and `toggleOffline()` all null-check. `OptionsDialog::showFor` is now handed the host; that overload probably needs to exist or be adjusted, and I should check it. Reordering the includes to sort `openlocationdialog.h` is incidental.

The status messages move from index 1 to `StatusPanel::Message`. I need to confirm that this maps to the same panel the old index did. The window construction code changes around the transfer progress as well, but that lives in another file.

The tests should drive everything through `window().command(Command::...)`. They should pin down four things. Offline work toggled twice returns every view online, and a tab opened while offline starts offline. The strip-menu stop flips offline without calling stop. Each of the three full-screen entries, paired with the toolbar one, restores the original geometry and keeps the tab strip visible and the status bar shown. Text size changes only the current view and moves the check mark.